The image object tests each set up their own fresh state root. Now that the media objects are made by class id from a library registered once per test program in a shared state root, that per-test root would hide the registration from the objects. The image tests should keep the program's registration and still get a private, cleaned-up folder for their files.

Today the image test fixture holds a TempStateRoot member and builds file paths under its path. The test helpers now create objects through CoCreateInstance against a library registered once, in a global environment that owns its own TempStateRoot. If each image test swaps in a new state root, that root probably has no registration, so createImageObject would likely fail or look in the wrong place. The fixture's files only need somewhere to live; they don't need a state root at all. So I drop the member and the include, make a plain temporary directory with mkdtemp under temp_directory_path, and remove it in TearDown.

mkdtemp wants a writable char buffer, so I build the pattern as a std::string and pass data(), initialising the folder in a lambda so it exists before SetUp runs. Removing the directory uses remove_all, since tests leave several files in it. It's worth checking whether mkdtemp can return null here. The tests should show that the image object is still created and that file-based calls still write and read inside the folder.